Uploading a large encrypted package fails at the very end. The store refuses to complete a multipart upload that has too many parts, and with the configured part size a big file can go over that limit. Large packages should upload and complete like small ones do.

Right now StartUploadProgress builds the PackageUploadProgress from the package file, its size, config.GetUploadPartSize() and the upload id. The part count is roughly the size divided by that fixed part size, so it grows without bound. Once a file is large enough, the number of parts goes past what the store accepts. Every part uploads fine, and only the completion call is refused. The whole upload is wasted, and nothing before it warns of the problem.

My fix is to compute the size once and take as the part size whichever is larger: the configured value, or the size divided by kMaxParts, rounded up. Small files keep the configured part size unchanged. Large files get parts just big enough to stay at or under kMaxParts. I could instead fail early or raise the config value, but neither lets a big package through. A zero-byte file still gives the configured size. kMaxParts has to exist with the store's limit, which I need to confirm. A test should check that a file just over configured size times kMaxParts gets a bigger part size and no more than kMaxParts parts, and that a small file keeps the configured size.